When a conversion queue holds far more pictures than the workers process at once (hundreds of files), the run has to keep going to the last picture, write every output, report success, and leave the status naming the final file. Long batches are a normal use.

The converter hands pictures to a limited set of workers and refills them as results come back. The existing tests only queue a handful of files. With only a few, an error in how the next item is fetched once a slot frees up, or in how results are put back in order, would probably never show. A queue much longer than the worker capacity is the case most likely to stall partway, drop files, or finish out of order. I need to check the scheduling code for exactly those failure modes, and fix it so that each finished worker pulls the next item until the list is empty.

The test I plan to add queues 400 small 8×8 sources. The names are zero-padded, f000 through f399, so they sort predictably. It then checks three things: the only dialog is the success message, the destination holds 400 entries, and the last LblEstado caption reads "Estado: Conviertiendo f399.png ...". That last check pins in-order application to the very end, not just the file count.